PNG files are not read or written by any real driver today. PNG sits among the placeholder formats, as do layout and vector previews. Images should round-trip through PNG in RGB, grayscale, bilevel and small-palette form like the other raster formats, and the round-trip tests should cover PNG to prove it.

The format table still lists PNG as an IFD_PLACEHOLDER with nothing behind it. The same is true of the Layout group, which covers SVG, EMF, WMF, PDF, DICOM and the others. A real PNG driver, IfdPngFormat, is declared beside the PBM, Sun raster, SGI and XWD drivers and takes PNG's slot in IfdFormats. A new IfdLayFormat takes the layout slot, so the placeholders for both go away. Nothing should change for the other slots in IfdFormats.

The existing harness loops over kRoundTrips, so I only need to add PNG entries to it. The image is 37 by 23 on purpose, so odd widths will exercise row padding and bit packing. I want RGB, gray and bilevel cases, plus one palette case with 3 colours. A palette size that is not a power of two probably checks that the writer chooses a bit depth wide enough and that the palette length survives the trip. The bilevel case should pin down how 1-bit rows are packed and which polarity is stored.